Capability codes are passed through the dispatch layer as plain 32-bit integers. A caller can hand in any number, and handlers compare against bare constants. The dispatch entry point, nested code queries and the per-call record should carry a distinct capability-code type, so a wrong or mixed-up code is caught by the compiler.

Today ApiCall stores its code as uint32_t, and ApiDispatchCapability and ApiAskCode both take uint32_t. Any integer is accepted at these entry points, status codes included. In the dispatch source, RequiresAvailability and WithheldOnTerminalServer switch on raw numbers like 8, 55 and 262–269, and handlers pass MELVDRV_CAP_* macros. None of this says what a number means, and the compiler cannot flag a wrong or mixed-up code. I am changing the header so the code field and both parameters use the CapabilityCode type.

I am not casting at every call site. Instead, the dispatch code converts back to a number, through CodeNumber, only where it indexes arrays (listCounts, listCounted) or looks up the command table. The range checks there against kCapabilitySecondLast stay numeric. Every handler that calls ApiAskCode has to switch to the enumerators, and CapabilityCommand's code field follows. A test should check two things. Dispatching a code that needs availability, while its item is unavailable, still answers 0. And the count noted by a count query still bounds the capacity of a later data call for the same code.